A camera can be reached in one process by more than one USB backend, for example libusb and the uvcvideo backend chosen with CORVA_USB_BACKEND=uvcvideo. Each backend taking its own camera lock risks the process clashing with itself over the same camera. A camera should be locked once per process and stay locked for as long as its host lives.

Today a `CameraLock` is built from the lock folder's descriptor, a file name and a path. It ends up `Held`, `HeldElsewhere` or `Unavailable`. Nothing ties the locks that different backends take to one another. If two backends in one process each lock the same camera, the second attempt probably sees the first as another holder, depending on how the lock file is held. That needs a check. So I want one owner of the locks per USB host, handed to every backend that reaches the same cameras, and the backend factory creates one for the uvcvideo host. The owner is a map keyed by lock name, guarded by a mutex because backends may call in from different threads. A second `Lock` for the same place returns true without touching the file.

The camera's identity has to survive reboots, so I key it on bus and port path, not on device address. A root hub has an empty port path. Its message says "port 0", and its lock name becomes "usb-N-.lock". An `Unavailable` lock warns and is still kept, so the camera goes ahead unguarded and the warning is not repeated for that place. A `HeldElsewhere` lock is reported through `ReportCameraHeldElsewhere` and not kept, so a later call tries again. Tests should cover the `PlaceOf` strings and that a repeated `Lock` opens the file once. They should also check that a lock held by another process makes `Lock` return false.